A phone that leaves the Wi-Fi or loses its address without closing the link leaves the server writing into a dead connection. The kernel keeps retrying unacknowledged data for a long time, so the session and its slot hang on. Such a link should fail within seconds once what was sent stays unacknowledged. Tests also need a way to make a test phone that stops reading stop acknowledging soon, so the stall can be exercised.

Today acceptPending sets TCP_NODELAY and a large SO_SNDBUF on each accepted phone socket and nothing more. A silent peer only fails the socket after the system's own retransmission limits, which can take many minutes. I'll add a constant, unacknowledgedTimeoutMs of 10000, and set TCP_USER_TIMEOUT with it on every accepted client. That makes the kernel give up once sent data has gone unacknowledged that long, so the session's wait reports failure and the loop ends. The option is Linux-specific, so it goes behind an #if defined(TCP_USER_TIMEOUT) guard. On other platforms the session-level stall check, which compares queued outgoing bytes from pass to pass against stalledLinkMs, still ends the link. The socket option doesn't replace that check; it adds a layer below it.

To test this, a phone has to stop acknowledging. With a normal receive buffer, a client that stops reading keeps acknowledging until a large window is full. So connectTo takes a receiveBufferBytes argument, defaulting to 0 for the system's size, and PhoneTestClient forwards it. SO_RCVBUF must be set before connect, because the window is offered during the handshake. A test should connect with a small buffer, pair, stop reading, and check that the server drops the session in bounded time rather than hanging. It should also check that a phone that keeps reading stays connected.